When standard input ("-") is redirected from a regular file rather than a pipe, we have no test that reading it works correctly. This matters most when the descriptor is not at the file's start. Reading "-" should return exactly the bytes from the descriptor's current offset to the end of the file, in an owned buffer. That includes an offset at the very end, which should give an empty result.

Stdin reading is being reworked. The new path grows raw storage laid out like an owned buffer and places the buffer object into it at the end. Reads are also capped at one gigabyte per call. The existing tests cover stdin from pipes of any length and named pipes. Nothing covers stdin that is a redirected regular file, even though a file-backed descriptor could tempt the code to size the read from the file or read from offset zero. I want a test that pins down the contract: whatever the descriptor's position, we get the remainder and nothing before it.

I'll write 70000 random bytes to a temp file and open it. For each offset of 0, 1, 69999 and 70000 I seek the descriptor, dup2 it onto fd 0, and call readFileOrStdin("-"). Then I restore the saved stdin before asserting, so a failure doesn't leave stdin broken. I expect the Owned kind and contents equal to bytes.substr(offset). The 70000 case checks that an empty remainder still yields a valid buffer, and 69999 checks a single trailing byte.